Interpolated pipeline results passed to the host are taken at the start of the host's step. The host solves its pressure-flow equations for the end of that step, so it trails the pipeline by one step. A closed line fed through a valve rings as a result. The values should match the time the host actually solves for.

GetInterpolatedValue interpolates linearly between the previous results, at dblPreviousResultsTime, and the newest results, at ZEFAsimTime. The evaluation point is dblKavrisTime, which is the start of the host's current step. If the host time in hundredths has reached or passed the newest results' time, it returns the newest value. The host, though, solves for dblKavrisTime plus dblKavrisStepSize. Feeding it values from the step start puts it one step behind the pipeline, and that lag makes a valve-fed closed line oscillate. The fix is to evaluate at that end-of-step time everywhere: in the interpolation and also in the HostHundredths cutoff. That way the "at or past newest" check agrees with the point being interpolated. The guard on t_new > t_old stays as it is, and past the newest time the newest results are still returned.

The existing coupling-table test puts the host at 9 s with step size 1. It now has to put dblKavrisTime at 8, which still means solving for 9. The test should pin the stream pressure at 9 s, between the 8 s and 10 s results. Other tests that set dblKavrisTime probably need the same review.